The PNG decoder's tests only cover inputs that are plainly broken: half a file, text that is no PNG, an empty buffer, and a header claiming 20000 x 20000 pixels. Two hostile shapes are not covered. One has a width that libpng's own bound refuses while the pixel count stays under our cap. The other is a tiny file whose eXIf chunk claims about 1.2 GB and brings nothing. Both must be refused by decoding, and by reading a file's image properties, before memory is taken for what the file only claims.

Today `RefusesWhatIsNoWholeImage` puts its refused inputs inline: a truncated copy of `fixtures::makePNG()`, nine bytes of text, an empty vector, and a copy whose IHDR is rewritten to 20000 x 20000 by a local `put32` lambda. That lambda also recomputes the chunk's CRC over type and data, so only the size check can refuse it. The properties test in `MediaTest` has its own case table of unreadable files: a cut JPEG, a cut PNG and a bare GIF header. Nothing in either test has a well-formed header followed by a metadata chunk whose declared length is absurd, or a side length that passes our pixel cap but not libpng.

Two gaps matter. First, a 70000 x 1 image is far under a 20000 x 20000 pixel cap, so a check on the pixel product alone lets it through. It has to be refused because libpng bounds each side, and the refusal must come back as an empty result, not as an error that escapes the decoder. Second, a PNG can be valid through IHDR and then carry an eXIf chunk with a length of 1,241,513,006. If the decoder or the properties reader trusts that length before it checks how many bytes the buffer actually has left, it can reserve a huge block for a chunk that is not there. The decoder code probably needs a bound on chunk allocation, or a check of the declared length against the bytes remaining. That still needs a look. My job here is to pin the behaviour down.

I build the eXIf input by hand, not by cutting a fixture, so every byte is deliberate. It is the signature, a 13-byte IHDR for a 1 x 1 8-bit RGBA image with a correct CRC, then only the length and type of the eXIf chunk. That is 41 bytes. The valid header matters: the decoder must get past IHDR and fail on the chunk, not fail earlier for an unrelated reason. I use the same helper in the properties table as "exif-past-end.png". Metadata reading is the path most likely to go after eXIf, and it must report no properties.

The existing `put32` rewrite moves into a helper, `withSize`, that copies a PNG and sets its width and height at offsets 16 and 20. It rewrites the CRC at offset 29 over the 17 bytes from offset 12. Then 20000 x 20000 and 70000 x 1 are one call each, and the only defect in either is the size. A hand-patched copy per case would drift.

I turn the refused inputs into a named case table with `SCOPED_TRACE`, matching the style the properties test already uses. That way a failure names the input and not just a line. The two `encodePNG` refusals, an empty bitmap and a 2 x 2 bitmap with three bytes, stay as plain expectations. They are about encoding and do not fit a table of inputs to decode. The comment moves onto the table: each input is refused before any pixel memory, or a chunk's claimed length, is taken.

The tests should pin the following. `decodePNG` returns empty for all six inputs: half a file, no PNG, nothing, 20000 x 20000, 70000 x 1, and the eXIf chunk with no data. The properties call gives nothing for the eXIf file. A test cannot easily observe memory use, but a decoder that tried to reserve 1.2 GB would be slow or would crash on a constrained runner. So the table at least catches the cases where the refusal does not happen.